The closing dialog stores a numbered value and display text for each section, plus the joined lists of all values and all texts. Nothing checks that these stored results agree with what each section reports to view-tree readers. Nothing checks which section kinds take a number either. The add-component and closing code is being moved between files, so a slip in numbering or in what a section hands over would go unnoticed. I want one check over every section kind: the stored values, texts, numbering and joined lists must match what each section reports.

The dialog is being reorganised. The add-component operations (addIconComponent, addTitleComponent, addCaptionComponent and the rest, all going through logAddition and all but addIconComponent through addSection) move into the file that builds the window. The action handling and closing sequence move out of the file that covers editing, focus and validation. A move like that keeps the behaviour only if something pins the behaviour down. The existing InputDialogTest cases cover pieces, such as text field editing reaching the controller and the interface file describing the root view. As far as I know, none ties what a section reports to what a close stores for it.

Two paths read a section. One is inspect(), which the view tree's readers use and which gives a ui::Inspection with className, value and display. The other is collect(), which the closing sequence uses. Its counted flag probably decides whether the section takes a number, and its results end up in the store as value_N and text_N, and in CFG::dialog_all_values and CFG::dialog_all_text. If these two paths drift apart, a script reading the results would see something different from the dialog's own description of itself. So the test should hold them against each other rather than against hard-coded store contents alone.

I'll build one dialog with every kind of section: icon, title, message, caption, checkbox, radio button, text field, text area, menu, list, image, link button and separator. I'll keep a table of expectations in the same order. For each section, the test compares className, value and display from inspect() with the table, and checks collect().counted. The icon, title and message take no number. Every other kind counts. The caption, image, link button and separator count but report no value or display, so they should be stored with empty texts. The test's running list of numbered pairs therefore uses value_or("") for them. A SCOPED_TRACE on the class name makes a failure point straight at the section.

Some cases need care. The menu is built with "Red", "-", "Green" against the values "r" and "g". The "-" entry must not take a value slot, so a selected "Green" has to report "g" as its value and "Green" as its text. The checkbox and radio button report "1" and "0" as both value and text. The list arguments the test passes should select "Pear", with value "p". The text field and text area report what was typed into them.

Next the test calls prepareGetSetDirectory(), which I take to be the step a close uses to fill the store. For each number from 1 up to the count of counted sections, it reads value_N and text_N through Plugin::value and compares them with the recorded pair. It also builds the expected joined strings with a carriage return between entries. Numbering must begin at 1 and have no gaps. The number after the last must be absent, which catches stray or duplicated entries. The two joined settings must equal the carriage-return joins in section order.

To support this, the test file needs <optional> and <utility> for the expectation table and the pairs, and store/Config.h and store/Plugin.h for the CFG keys and the store reads. Probably nothing in the dialog itself has to change for the test. If it fails, the cause is a real mismatch in how a section is counted, numbered or reported, and that would need looking at in the component or the collecting code, not in the test.